The save code that writes drawing and chart parts repeats itself. Each kind writes its part, registers its content type (by the usual name call in its own folder, by an override with its media type elsewhere) and writes its relationships if it has any, in two near-identical loops. Likewise, the sheets that write notes are found by the same filter in both the naming pass and the writing pass. The two copies can drift apart, and a fix to one can miss the other. I want the duplication gone while the saved files stay exactly the same.

Today writeDrawings and writeChartsAndMedia each walk their list, Drawing for one and Chart for the other. For each part they add the bytes to the zip and look up a name under the kind's folder with nameIn. When the part sits in that folder, they register it with the kind's own ContentTypes call, addDrawingName or addChartName. Otherwise they add an override with the document prefix and the kind's media type. Last, they write the relationships part if it is not empty. The two bodies differ only in the folder, the naming call and the media type string. Separately, nameNoteParts and writeNotes both loop over every sheet, skip anything that is not a worksheet, take its WorksheetPrivate, and skip sheets whose writesNotes is false.

I want one helper that writes a single part given an AbstractOOXmlFile, its folder, a pointer to the ContentTypes member that registers the name, and the fallback media type. Both Drawing and Chart are used through partPath, toXmlBytes and relationships, so the helper can probably take the common base by const reference, and the loops can iterate over const pointers. I pass a member-function pointer instead of a flag or a switch on the kind. That keeps each caller stating its own registration call, and the helper stays ignorant of which kinds exist. A virtual on the file classes would work too, but it would pull content-type knowledge into the part classes, which is more than this cleanup needs. The helper calls through contentTypes.data(), since a smart pointer cannot be used directly with ->*.

For the notes, I collect the qualifying sheets once into a QMap keyed by sheet index. Keying by index matters because writeNotes numbers each sheet's VML shapes in a block from index plus one. A plain list would lose that, and so would the position within the filtered set. QMap iterates in ascending key order, so the order stays the sheet order, as the old loops had it. That matters because nameNoteParts hands out free names from the taken set in that order, and writeNotes must see the same sheets. Both now call sheetsWritingNotes, so the filter cannot drift between them. The commentsPart and notesDrawingPart fields are written on a const WorksheetPrivate, so they are presumably mutable, as before. The collection only changes how the sheets are found.

The header needs the two new declarations and a forward declaration of WorksheetPrivate. It also needs QMap, AbstractOOXmlFile and ContentTypes to be visible there, which I should check, since the drawing-part parameter names ContentTypes in a member pointer type. The comment on the helper should say that a part in its usual folder is registered through its kind's own call and by its media type elsewhere.

There are edge cases to keep. A drawing or chart kept from a loaded file under a nonstandard path must still get an override with "drawing+xml" or "drawingml.chart+xml" after the prefix. Empty relationships must still produce no .rels part. Chartsheets and other non-worksheet sheets are skipped as before, and a workbook with no notes writes nothing. The media loop stays where it is.

For tests, I would save a workbook with notes on the second and fourth sheets and check that each sheet's vmlDrawing shape numbering still follows its own sheet index, and that the comment and VML names match what the naming pass assigned. A round-trip of a file whose chart and drawing live outside the usual folders should show the same override content types and relationship parts as before. The saved archives should be byte-identical to the output of the current code.